The live arrangement code keeps its own private helpers for finding a window in a panel config by key, in both a const and a mutable version. The config type already offers a const lookup by key, so the search now lives in two places. Anyone editing a window through the config has no mutable lookup and must write their own loop. The config should provide both kinds of lookup itself, so one search serves everyone.

In the arrangement file, `window_of` sits in an anonymous namespace in two overloads. One takes a const `PanelConfig` and returns a const `WindowConfig*`, the other takes a mutable one and returns a mutable pointer. Both scan `config.windows` for a matching `key` and return null when nothing matches. `PanelConfig::window(WindowKey) const` already runs that same scan, so the const overload copies it. Only the mutable case has nothing to call, because the config has no non-const lookup. `carry_out` needs that case when it edits a window's `gauges`.

My plan is to add a non-const `PanelConfig::window(WindowKey)` next to the const one. It calls the const version through `std::as_const(*this)` and `const_cast`s the result. That is sound because the object is non-const at that call site, and it keeps a single copy of the loop. I'll add `<utility>` for `std::as_const`. A second hand-written loop would be simpler to read, but it would bring back the duplication I'm removing. Then I delete both `window_of` overloads and switch the call sites to `current_.window(...)` and `config.window(...)`. Those sites are `carry_out`, the "already there" check in `change` for `AddWindowEdit`, and the "unknown window" lookup. Overload resolution picks the right version from how const each object is.

Behaviour should not change: an absent key still gives null, and the first match still wins if keys repeat. A test should call the new accessor on a mutable config and check two things. A missing key returns null, and a change made through the returned pointer shows up in `windows`. The existing arrangement tests should pass as they do now.